On buttons that show a symbol next to a word, such as "Get Velquarine for iPhone", the symbol sits right against the text. The gap between symbol and word should match the spacing used by symbol labels elsewhere. These buttons should look the same as the rest of the app.

Right now the iPhone link builds its QPushButton with a symbolIcon in the constructor and lets the style place it. The style starts a push button's text only a few pixels after the icon, so the arrow.up.right.square glyph touches "Get Velquarine for iPhone". Adding margin in a stylesheet doesn't fit. The button already goes through style::makeBordered, and padding wouldn't open a gap between the icon and the label anyway. The fix is to build the button from text only and then call the shared setTextButtonSymbol helper with the same symbol and accentGold colour. That helper gives the picture clear room on its right, so the gap matches kSymbolTextSpacing.

Order matters here. The helper sizes the glyph from button->fontMetrics(). So on buttons that set a font, the call must come after setFont. Here makeBordered runs first, which probably does no harm. The same swap applies to the finder's Add buttons, the chips, the target menu and the team card's comparison toggle. A screenshot check of the iPhone link should show a visible gap between the symbol and the word, and no clipping of the symbol.